A patched c3.exe written through the scripted test seam lands with whatever mode the folder gives new files, not the input file's permission bits. A new output should keep its input's permission bits, the way cp makes a copy, so a copied executable stays runnable. The seam's failure results should also stop relying on brace-initialised aggregates now that the result carries more fields.

In the scripted seam, writeWholeFile journals the path and either returns a scripted failure or calls sys::replaceWholeFile(path, bytes). Failures are built as aggregates, {{}, error} for reads and WriteResult{error, {}} for writes. The POSIX WriteTarget::write creates a new file's temporary with 0666, so the output takes whatever the umask leaves. WriteResult now also has owner, writtenAs and leftBehind. Positional braces are brittle against that growth, so I use WriteResult::failure and FileRead::failure. That keeps the seam's scripted failures shaped like the ones the real code returns.

The seam's writeWholeFile gains a permissions argument and forwards it to replaceWholeFile with IfExists::replace. Every caller of the seam and the real function has to be updated, and that still needs a look. On POSIX the bits are masked with 0777, so set-id and sticky bits never pass through, and a replaced file still starts private at 0600. Windows ignores the argument. Tests should pin that a new file gets the given bits under the umask with no set-id bits, and that a scripted failWrite records no written file.